The thermal watchdog panel and the memory module panel each carry their own private copy of the same most-significant-byte-first 16-bit register read and write. Keep one shared version on the device panel base so the temperature sensor panels don't drift apart.

Right now TThermalWatchdogPanel and TMemoryModulePanel each declare a private readWord and writeWord. The read calls ReadArray for two bytes and, if status is 0, builds the value as replyData(0) << 8 | replyData(1). The write packs the high byte and then the low byte and calls WriteArray with a count of 2. The two copies are the same apart from parameter names. TDevicePanel already has a ReadWord, but it returns only the status byte and takes no output value, and I'd rather not change what that existing call does. So I'm adding readWordMsbFirst and writeWordMsbFirst to TDevicePanel. The names state the byte order, and there's a comment calling this the temperature sensors' form.

The body moves over unchanged. On a failed read the output value must stay untouched, and callers rely on that because they pre-initialise it to 0. After the move, every readWord and writeWord call in both panels switches to the new names, and the private declarations are deleted from both headers. A test should pin the byte order in both directions: 0x1234 is sent as 0x12 then 0x34, a reply of 0xAB, 0xCD reads as 0xABCD, and a read with a nonzero status leaves the value unchanged.